When an output file name contains square brackets, the rejection message says brackets "would be read as a compression or filter specification". The wording should say "expression" instead, so the message describes what the brackets actually introduce. The output-name test should expect the new text.

Today `extendedSyntax` checks a name for parentheses and then for square brackets. For brackets it returns "[...] would be read as a compression or filter specification". The caller prefixes that with the name and "is not a plain file name:". The `UnsafeNames.OutputNames` test has a "brackets" case for `outfile=src[1].arf`, and it expects exactly that full sentence. The fix is only to the wording: a bracketed suffix is a filter or compression expression, so "expression" is the better word. I am changing only the string; the detection logic stays the same.

Because the test compares the whole message, the expected literal in the "brackets" case must change to end in "expression", or the test will fail. The other cases (template parentheses, URL prefixes) keep their messages. I should also search the project for any other test or documentation that quotes the old "specification" phrasing, since those would need the same update.